The terminal viewer, and the dialogs and menus it opens, treat text as bytes and not as screen cells. Lines with multibyte UTF-8 or double-width characters get padded or cut at the wrong column. The position/percent status slides out of place. The search highlight lands on the wrong cells, and long names can be cut in the middle of a character when copied into fixed-size item buffers. Callers also cannot tell the viewer which charset a file is in. Text should line up by display width, the caller should be able to pass the file's charset, and the code-page key should name the set it switches to.

Today `DrawViewer` works only in bytes. It places the "where" status at `width - where.size() - 1`, resizes each visible line to `width` bytes with spaces, and sends the result to `PutText`. The search match is highlighted by taking a byte substring at `match->second` with the byte length of `LastSearch()`. Once a line holds UTF-8 or wide characters, the byte count and the cell count differ. Rows end short or overflow, the status drifts, and the highlight covers the wrong glyphs or splits a sequence. `DialogItem` and the code-page menu copy strings into `item.Data` and `entry.Text` with a plain byte limit, so a name that is too long can end in half a code point.

I handle the bytes-versus-cells problem at each place it occurs and keep the screen layer as it is. Viewer lines are OEM bytes, so I convert each one with `OemToUtf8`. I then trim or pad it with `FitToWidth` to exactly `width` cells and draw it with `PutUtf8`. The status position uses `TextWidth`. For the fixed buffers I cut at `Utf8PrefixLength` of the limit, so only whole code points are copied. Letting `PutText` clip by itself would be simpler, but the padding would still be counted in bytes and a partial sequence would still reach the buffers.

The highlight needs the most care. The model probably now reports the match column in cells, since it gains a cell-counting helper. I convert the line and take `PrefixForWidth` at that column, which never splits a character. I draw at the width of that prefix, not at the raw column, so a column that falls inside a wide character still snaps to a character start. The highlight length is the cell width of the converted search text, applied to the rest of the line with `PrefixForWidth` again. A negative column is clamped to 0 as before.

`View` gets a `charset` argument that is passed through to `ViewerModel`. The model puts a known charset first in its list of sources, ahead of OEM and ANSI. That changes what index 0 means, so the old key bar test `CodePage() == 0` no longer says anything useful. Instead I pass `ViewerKeyBarLabels` the name of the set the toggle moves to: index 0 when the current page is 1, otherwise index 1. With only one set the label is empty. This means `ViewerKeyBarLabels` changes signature. Its declaration and any other callers, the `TerminalFrontEnd::View` declaration, and everyone who calls `View` all need updating. Callers without a known charset can probably pass an empty string.

The same width rules should apply in the shared dialog code, which is being updated alongside. That covers hot-key offsets, edge titles, edit fields and message wrapping, so that dialogs opened from the viewer line up with it.

Tests should cover these cases:
- A string longer than `item.Data` whose multibyte character sits across the limit must be truncated before that character.
- A viewer row containing double-width characters must fill exactly the screen width, including when a wide character would cross the right edge.
- The status must end one cell before the edge when it contains non-ASCII names.
- A search match after wide characters must be highlighted at the right cell and span the search term's cell width.
- The key bar label must name the other set when a charset is given, and be empty when only one set exists.